The outer-zone benchmark only measures one terrain: a smooth fractal DEM with a few metres of relief. That tells us little about how the block hierarchy performs, or how close it stays to the full triangle sum, in rough country. There, far blocks carry large height variance, so the model's higher-order terms and error bounds are actually exercised. I want the timing and error benchmarks to run on both the smooth raster and a mountain-roughness raster.

Regenerating an 11,200-square raster on every run is also slow. It should be possible to keep the generated rasters in a folder and reuse them across runs.

Today `The()` holds a single static `Setup`. It spawns `KESTRUM_MAKE_DEM` with columns, rows, cell size, a temporary path named after the pid, and seed "7". It then opens the raster, and the destructor removes the file. `BM_OuterZone` takes outer and inner radii from `range(0)` and `range(1)` over four explicit `Args`. `BM_OuterZoneError` takes the inner radius from `range(0)`. Every benchmark therefore sees the same smooth terrain. Because the block model is being extended with quadrupole terms aimed at rough terrain, the benchmark needs a terrain where those terms matter.

I'll make terrain the first benchmark argument and have `The(int terrain)` pick between two static `Setup`s. That way each pyramid is built once and only when some benchmark asks for it. The mountain raster is requested by passing a trailing "mountain" argument to the tool. This assumes make_dem accepts that argument and that an omitted one means the default smooth fractal; I still need to check that in tools/make_dem.cpp. The argv array gets a slot that is `nullptr` for terrain 0, so the smooth call's arguments end at "7" as before. For terrain 1 the word "mountain" follows "7". `BM_OuterZone` becomes an `ArgsProduct` over terrain {0, 1}, outer {20000, 166735} and inner {1000, 100}, covering the same four radius pairs per terrain. `BM_OuterZoneError` becomes terrain × inner, and the later ranges shift by one. `BM_OuterZoneThreads` only asks about scaling, so it stays on `The(0)` rather than doubling its cost.

For reuse, an environment variable `KESTRUM_BENCH_DEM_DIR` names a folder; I'll create it if it is missing. The file name has to encode everything that makes rasters differ: the terrain and the cell count from `Cells()`. Otherwise a quick run with `KESTRUM_BENCH_DEM_CELLS` would silently feed a small raster to a later full run, or the reverse. Cell size and seed are fixed in the code, so they need not be in the name for now. With the folder set, `keep` is true, the destructor leaves the file alone, and the tool runs only when the file does not exist. Without it, the temporary name still carries the pid and now also the terrain, so the two rasters of one run don't collide and are both removed at the end.

Keeping files across runs creates one real hazard: an interrupted generation leaving a truncated GeoTIFF that a later run then trusts. So the tool always writes to `path + ".part"`, and the benchmark renames it into place only after the child exits with status zero. `rename` within one directory is atomic, so a present final file is always whole. A stale `.part` from a killed run is simply overwritten next time.

`generateSeconds` still spans from before the spawn decision. When the raster is reused, it measures roughly nothing rather than generation time. That is acceptable for a counter, but I should keep it in mind when reading results.

The header comment needs to describe the two terrains, the new argument order of both benchmarks, and the directory variable. To check it, I'll run with a small `KESTRUM_BENCH_DEM_CELLS` and a dir set, then confirm three things. First, both named files appear and a second run skips generation. Second, the outputs for terrain 0 match the old numbers. Third, killing a run mid-generation leaves only a `.part` file and no reusable raster.